The file operations table is gaining a way to map a held file into memory as a read-only view and to release that view. The call-counting hookup that wraps every file operation for tests and fault injection does not yet cover these two. Until it does, their calls go uncounted and nobody can make them fail on purpose.

CountFileCalls replaces each FileOps entry with a Counted wrapper. The wrapper takes the member pointer, a name such as "files.closeFile", and optionally an Effect and a Failure mode. mapFile and unmapFile are new in FileOps and are filled in by both the POSIX DefaultOps and the Files() table. This function has no lines for them, so calls to them skip the counter. I add one wrapper for each and name them "files.mapFile" and "files.unmapFile" to match the rest.

The two differ in how they fail. mapFile is like the opening calls: a forced failure should return nullptr before anything happens. That matches the case the header describes, where there is no room in the address space, and I note that in a comment. unmapFile is like closeFile and deleteHeldFile: the view really goes, and only the result is reported as failed. So it takes Effect::kReads and Failure::kAfterCall. That way an injected failure does not leave the mapping in place behind the caller's back.

A test should show that both calls are counted under these names, that a forced mapFile failure returns nullptr, and that a forced unmapFile failure still lets the file be removed. CheckViews probably needs to tolerate either outcome when run under injection.